Reading a large GenBank file leaves each record's sequence text holding more memory than its residues need. The ORIGIN text grows one line at a time in the record itself. Loaded records should use only the memory their residues need, and their contents must not change.

Today the ORIGIN loop in GenBankHandler::GetSeqArray reads lines until EOF or a line containing "//", and appends each one straight onto pSeq->m_strSequence. Each append can grow that string's storage, so every record can keep spare capacity beyond its length. With many long records, that slack adds up. Reserving space on the record first is not possible, because the block size is unknown until the terminator. A shrink after the loop is only a request the string may ignore. Instead I declare one CString strBlock outside the record loop. I clear it at each ORIGIN, append line data into it, and join it onto the record once after the loop, so the record's string is probably sized to fit. I intend the same pattern for the EMBL SQ block and the FASTA reader.

Clearing the buffer keeps its capacity across records, so it stops growing after the largest block. An empty block or an early EOF still adds nothing extra. A test should check that sequence text is unchanged over consecutive records. It should also check that a cancel through the escape request still leaves the raw records with zero length.